A Windows proxy text with an IPv6 host, such as "http=[::1]:3128", is split at the first colon inside the address. The result is a bad host and a bad port. The parser should keep a bracketed host whole, brackets included, and take the port after the closing bracket, so IPv6 proxies work.

Right now parseWindowsProxyText finds the "=" of the first HTTP entry and then searches for the first ':' after it. That colon becomes the host/port split unless the entry's ';' comes first. An IPv6 address written in brackets has colons of its own. For "[::1]:3128" the split lands right after "[", so the host is "[" and the rest of the address runs into the port text. The desktop side is also starting to emit bracketed hosts, so this input has to parse. My fix is to compute entryEnd before the colon search. If the text after "=" starts with '[', and a ']' appears before entryEnd (or there is no ';' at all), the colon search starts after that ']'. The substring logic stays as it is, so the host keeps its brackets, which is what a connection needs. I don't want to guess at unbracketed IPv6, because it's ambiguous.

Edge cases. "[::1];https=..." has no colon after the bracket before ';', so it should become host "[::1]" with no port. An unclosed "[::1;..." whose only ']' is missing or past the ';' should fall back to the old split, giving "[" and ":1". A zone id inside the brackets should survive, upper-cased like everything else. The tests should pin down all of these, plus the header comment describing bracketed hosts.